When the program runs in the porkchop-only mode, the alerts and log lines of that session go to the orbit form's log box, not to the main log box. The warning log saved as the program ends (Warning_Tmp.xls in the results folder) is built from the main log box only, so everything logged during the porkchop session is lost. This happens whichever window ends the program. The saved log should keep the porkchop session's lines, placed in front of whatever the main window logged before the mode began. Without that, the record of what happened in that session is gone.

FlushWarningLog, when the run is interactive, appends the text of the log to the temporary file and prints `Panel().LogText(LogBox::Main)`. In porkchop-only mode, UserWarning and LogWarning probably route to `LogBox::Orbit`, since the orbit form owns the visible box there. The flush never reads that box, so the saved log holds only the lines from before the mode began. That explains the symptom. It also explains why the ending window does not matter: every end path reaches the same flush.

The fix goes in the flush and not at each window's close. I want one helper in the anonymous namespace that builds the session's text. Outside mode 1 it returns the main box unchanged, so ordinary runs keep their behaviour exactly. In mode 1 it puts the orbit box's lines in front of the main box's lines. The orbit lines are the newer ones, and the main box shows newest first, so that order matches how the logs read. If either box is empty, the helper returns the other. If the orbit text does not end in NewLineStr, the helper adds one before joining, so the last porkchop line and the first earlier line do not run together. I could instead copy the orbit lines into the main box when the mode starts or ends. That spreads the logic across the windows, and it risks writing the same lines twice. Reading both boxes at flush time avoids both problems.

One edge case is the point where the program ends. PorkchopOnlyMode must still be 1 when the flush runs, or the orbit box is skipped. The test therefore resets the mode only after closing. I should confirm that each end path flushes before anything clears the mode or the boxes.

The test loops over the three ways to end the program: unloading the orbit form, clicking its Command1, and unloading the porkchop form after showing it. For each way it resets the warning log, removes the old file, and fills the main box with five earlier lines. It then raises an alert and a log line, closes, and checks that the program ended exactly once. It reads the saved file and requires the alert text, the log line, and the earlier block to be present, with the alert appearing before the earlier block. Each pass resets the forms and reinstalls the end handler, so the three cases stay independent.